Today a job's pause reaches its resolution engine and its HTTP transfer only by relaying Pause and Resume calls to each piece separately. The worker's pause gate is private, so nothing the job drives can wait at it directly. A job should have one pause state that its resolution, page fetches and HTTP downloads all honour. Pausing or resuming the job should then hold or release every part consistently, without separate calls drifting apart.

Right now TWorker owns a TPauseGate by value, and TServiceXMLParser has its own gate, which it waits on between actions in GetVideoURLBase. The job therefore has to call Pause and Resume on the engine and on the transfer, and TProgramVideoTransfer forwards those calls to its running downloader. That makes several pause states that only stay in step if every relay fires. I'll turn the gates into shared_ptr and let the worker expose its gate through PauseGate, so it can be handed down like the stop token. The engine and the downloader can then adopt that gate instead of their own. When a downloader accepts the gate, the transfer's Pause and Resume must stop calling it directly, which needs an atGate_ flag. The flag matters because a capture's child process still can't wait at a gate. The engine also has to stop opening a borrowed gate in Reset and Abort. A job's gate is the job's to open, and an abort wakes the engine through the stop token anyway.

The downloader test should pin down both paths. A transfer held by its own Pause must stay busy with no progress until Resume or Cancel, and so must one held by a paused gate it was given through SetPauseGate. Cancel has to end the transfer even while the gate stays paused, and resuming the gate has to finish the download normally.